Several benchmark source files no longer match what the project's code formatter produces. Lines run past the column limit, wrapped lines are broken inconsistently, and the trailing comments on the editing-command declarations are no longer aligned. Because of this, running the formatter rewrites these files, and a formatting check fails on code nobody meant to change. Real edits then get mixed up with layout noise. The files should be laid out exactly as the formatter wants. Nothing the benchmark does should change: not the SQL it runs, the rows it writes, or the reports it prints.

In this file, `FrameValueColumns` holds the list of frame value columns. It is spliced into two SQL statements. One is the INSERT prefix that the `frames` RowWriter in `Writers` gets. The other is the recursive `WITH RECURSIVE n(i)` statement in `Fill`. That statement copies the header of frame W000001 into every other frame when `layout.frames > 1`. Both are built from string literals plus `.arg` calls. Their layout is what the formatter objects to: the `frames(db, QStringLiteral(...))` initialiser and the `Exec` call both run too long, and the continuation indents don't match.

There is no functional problem to fix. The need is purely that the sources should equal the formatter's output, so that a formatting check passes and later changes diff cleanly. I'll let the formatter decide where lines break rather than choosing breaks by hand. A hand-wrapped version would just be rewrapped the next time someone runs it.

The one real risk is inside the string literals. The formatter moves whole literals but does not re-split them. So wherever I move the break inside the column list myself, the text joined across the break must stay byte-for-byte the same. That means "CreatedDate, " followed by "ModifiedBy", and "REPLYGROUP, " followed by "REPLYCONTENT", each keeping exactly one space at the join. If a space were dropped or doubled, the result would still compile and still name the same columns, but the SQL text would no longer be byte-for-byte the same. The order of the `.arg` calls also matters. `.arg(layout.frames)` has to fill `%1` before `.arg(FrameValueColumns)` fills `%2`. Reindenting must not reorder or merge them.

The same pass touches the other benchmark files. It rewraps the copy-all entry in the case list. It rewraps the `CheckPlaces` signature and the `Check` calls in the step-editing driver. It rewraps the growth note, the table header and the CSV header in the result writer, and the RESULT line printed by the child process. It also realigns the trailing comments on the `SelectAllSteps`… `CopyAllSteps` declarations. Each of these output strings must stay identical. This matters most for the CSV header and the RESULT line, since other code probably parses them. The CSV header literal keeps its full column list and only moves to a new line.

To confirm the change, running the formatter over these files afterwards should leave them untouched. A quick benchmark run should fill the database as before, with frames named "Work order 000001" and up and the headers copied across. The CSV and Markdown reports should match a run from before the change, apart from the timings themselves.